Several kinds of page still render differently from the outside readers, and nothing checks them against those readers. The first is an inline image, Flate with its filter given in an array or CCITT, whose EI is followed by a comment and then more drawing. The second is an embedded CMap that writes one codespace range many times, or has many distinct ranges. The third is a hairline drawn under a matrix that stretches one way far more than the other, where we draw a fat bar instead of a thin line. These pages should match the reference readers, and the render-oracle suites should pin that down.

The render-oracle suites here are lists of TPage entries, each a fixture path, a page number and a resolution. They are grouped by theme with gtest's INSTANTIATE_TEST_SUITE_P, and each group has a comment that names the faults it covers. ContentRepairs covers an escaped font name, LZW inline data holding "EI", an image mask after a missing pattern and dangling CMYK. CompositeTextRepairs covers two Type0 cases. GraphicsState covers the line-state, forms and filters pages. None of them exercises the three failures we now care about, so those can come back without any test noticing.

The stretched-pen case comes from the stroke code. A pen with its own transform becomes an ellipse on the device. When the PDF width is tiny, as with a hundredth of a unit under a 25-to-1 matrix, the old path raised the pen to the thinnest width before applying the shape. That gives a bar the floor times the stretch wide where the readers show a one-pixel hairline. The canvas fix works out the device ellipse from the singular values of the pen transform. It floors each axis separately and strokes through a new floored-pen path. Dashes are measured through the inverse of the shape, so they still follow the space where the pen is round, and DashPolylines gains a Measure matrix for that. The canvas unit tests pin the pixel details: mirrored and degenerate shapes, a shape stretched only a little, a pen wider than the floor, and dash lengths along each axis. What this file adds is the end-to-end check that a real PDF matches the readers. I run that page at 72 and at 100 dpi. The floor is in device pixels while the stretch is in user space, so one resolution could pass by luck of rounding.

For inline images I add two cases to ContentRepairs. One is Flate with the filter in an array and one is CCITT. In both the EI is followed by a comment, and then a fill and a second image. The point is that the scanner finds the end of the image data and resumes parsing correctly, so the drawing after it is not lost or swallowed. Having a second image after the first shows that parsing is back in step, not just still alive. The parser fix itself lives elsewhere, and I should check that it covers both the array form of the filter name and CCITT's lack of a length.

For CMaps I add two cases to CompositeTextRepairs. One CMap writes a single codespace range 64 times before the range the text actually uses. The other declares 70 distinct ranges. Both check that every range is kept, which probably means a cap or dedup in the codespace reader used to drop ranges past some count. Each text comment gets a clause so it still lists every case.

Other things have to happen alongside. The fixture PDFs must exist under tests/fixtures/cases, which means extending the generator scripts the comments name, make_repairs.py and, for the inline images, probably make_faults.py. The reference renders from the outside readers must be produced for each new page and resolution. I also need to check that Label yields distinct test names for two entries that differ only in resolution. The existing entries that share a file all differ by page, so a clash there would be new. A clash would either break instantiation or hide one run.

The tests should pin down three outcomes. The thin stretched pen must look like a hairline at both resolutions. The content after each inline image must be drawn. Text whose codes fall in the last-declared codespace range must still show. Each comparison uses the same tolerance the other RenderOracles entries use, so nothing in how pages are compared changes.